When the serial adapter is unplugged, the program drops off line with an error, but nothing says when the port comes back. The user has to keep guessing and retrying. Once the lost port reappears, the program should say so, and the first attempt to go on line again should work. A USB adapter whose latency setting slows every exchange should also be pointed out once per port.

Today OnLinkLost goes off line if the LED is on. If the send that hit the lost line has not already reported it, it shows the reason in a box. After that nothing watches the port, so the user learns nothing about the adapter coming back. I'm adding a PortWatch member. The main form owns it, and it is started after a loss. Its Back signal goes to a new OnPortBack slot that puts a notice in the status panel. It must not reconnect by itself: the user still decides when to go on line. GoOnline stops the watch. The signal parameter becomes "message", because ComPort's LinkLost now carries a full text that names the port and ends with the system's reason.

For the slow adapter, HintLatency runs on going on line. It keeps a QSet of ports it has already mentioned, so the hint appears once per port. It says nothing when the latency timer is unknown or at most 1 ms. The test should unplug a pty drive behind a symlink and expect exactly one loss box. It should check that the "port back" notice does not appear while the drive is away and does appear after the drive returns. It should also check that the form stays disconnected and the watch stops watching, and that the next click on line completes an exchange without errors.